The machine-record writes that root makes in the system's folders should be done the same way as the other whole-file writers in the project. Today the path is looked up again at each step, so the folder the new contents land in may not be the one that was judged when the write began. A record reached through a symbolic link should be replaced at the file the link leads to, and the link should stay as it is. A record this process may not write should be left alone. Root's records must still come out world-readable whatever the umask.

ReplaceWhole hands the path to QSaveFile. Where GetsSystemsModes holds, it sets SystemsRecordsMode through setPermissions, then writes and commits. Every step names the file by path, including the temporary file and the final rename. Nothing pins the folder, so whatever stands at that path at each moment is what gets used. The filter's SafeFileWriter and the router's ReplaceFile are moving to a shared ReplacementFile. That class opens the folder once as an O_PATH descriptor, creates a hidden new file inside it, and renames within that same descriptor. It makes sense for this writer to use it as well.

I resolve the path with FileBehindLinks before building the ReplacementFile, so a link is followed to its file and the link itself survives. I still call GetsSystemsModes on the path as given. I should probably check that this gives the same answer for the resolved file, and how FileBehindLinks behaves when the file does not exist yet. For system records I open with OwnerOnly, which creates the new file as 0600, and then fchmod the descriptor to SystemsRecordsMode. That gives 0644 whatever the umask, and no other user sees the file in a wider state first. SystemsRecordsMode therefore becomes a mode_t, and the QSaveFile include goes. Elsewhere I use LikeTarget: an existing regular file keeps its mode bits less the umask, and a new file gets 0666 less the umask. TargetWritable refuses a target this process cannot write and lets a missing one through. On any failure, the ReplacementFile destructor unlinks the hidden file.

Tests should pin down several things. A system-mode path should end at 0644 under a restrictive umask. Outside those folders the mode should carry over. A symlinked record should be replaced behind its link. An unwritable record should stay unchanged with false returned. No hidden file should remain after a failure. Using SetBeforeReplacingForTesting, swapping the folder just before the rename should still put the file in the folder that was opened.